A command edited by hand in the batch list is already kept from writing over an existing output, but the log it names is not: when the output moves to a free name, its log keeps the old name and can clobber an earlier run's log. Long output names also cause trouble. Names can pass the folder's file-name limit once a number is added, and the program's idea of the transcoder's ".part" file goes wrong for names near 255 bytes, so a killed job's partial file may stay behind. The batch also needs to know which files a finished job should have left, so it can check them.

Today CommandWritingFreeOutputs looks only at the output a hand-edited command names. If "/out/a b.mp3" is taken, the output becomes "/out/a b_2.mp3", but "-logfile "/out/a b.log"" stays as it is. A plain -logfile probably writes the log afresh, so an earlier run's log is lost and the new log no longer matches its output's name. The current test expects exactly that, so its expected line has to change: the log follows the output to "a b_2.log".

For logs I see three cases. A -logfile named after the output's stem moves with the output, and the pair moves together. If only the log is taken, as with "a_1.mp3" next to an existing "a_1.log", both go to "a_1_1". When "a.mp3" is taken and "a_1.log" is too, the pair skips to "a_2". A -logfile with a name of its own, such as "notes.log", gets its own free name, "notes_1.log". A -logfilea only appends, so it stays untouched even when the output moves, including when it is named after the output. I also want CommandAppendingToLog to turn a -logfile switch into -logfilea without touching a quoted argument that happens to read "-logfile", and to leave a command that already appends alone.

Free names must fit the folder. I give CommandWritingFreeOutputs an optional per-folder limit function and an optional place to report a refused output. The stem is cut before the number and the extension. At a limit of 12, "a long name.mp3" becomes "a long n.mp3" and its log "a long n.log". If the extension alone makes the name too long, as with "a.long-extension", no cut can help. In that case the command stays as written and the output's path is reported so the batch can say so. In the caller the report goes into m_batch.RefusedOutput, which is cleared before each job, with FileNameLimit as the limit.

For ".part" files, PartFileFor appends the suffix while the result fits. Past the limit it cuts the name and marks it with '~'. That keeps the file in the output's own folder, since moving it elsewhere would break the rename onto the target. The name must be measured in encoded bytes, not characters, and the cut must fall on whole UTF-8 characters. It must also keep two long names that begin alike apart, so "...mp3" and "...mp2" must not collide. This has to match what the transcoder itself does, and an integration test should check that. It starts a job with a 255-byte name, sees the predicted ".part" file exist mid-run, kills the job, and sees the file gone. PartFilesOfCommand takes the limit function too, so a FAT-like limit of 16 cuts "abcdefgh.mp3.part" to exactly 16 bytes.

ResultFilesOfCommand lists what a complete job leaves so the batch can check it when the job reports success. For -6ch, a ".wav" output becomes six channel files: _FL, _FR, _C, _LFE, _SL and _SR. An Aud-X command without an output writes the input's name with ".mp3". The log is not a result. An empty output or an empty command gives nothing.

The tests should pin down each log case. They should cover the cut names, the refused extension with the command left unchanged, and the CommandAppendingToLog cases. For part files they should check byte length, the suffix, the prefix kept before '~', whole characters and distinct names, with short names left plain. They should also check the result lists.